After New Tree, the user cannot type a name for the fresh group. Naming it fails with "NameNewGroup: the last step made no group", because a new tree has no step that made a group. Also, when Rename is chosen from a menu, the label editor can lose the keyboard focus as the menu closes, so the typed text goes elsewhere. Wanted: the group of a new tree can be named right away, as part of the new tree and not as an undoable step of its own. Rename from a menu should leave the editor ready for typing.

Today NameNewGroup looks for a TSplice as the last step in history_. It writes the label into that step's single incoming group, then performs a TRelabel. NewTree starts a new history, so that lookup finds nothing and the function throws a logic_error. For a new tree there is no step to patch, and the header already treats the new tree as one unit. So I keep the splice check only when history_ is non-empty, and otherwise just relabel. I also mark in NewTree, with naming_ = 1 (the group's place), that the group is open for naming. Whether Perform turns that relabel into no step, and where naming_ is cleared on the next change of the tree, still needs a look. The header comment should say that, until the next change, a rename of the group is part of the new tree and not a step.

On the form side, RenameClick calls TreeTr->edit directly. A menu hands the focus back to the tree as it closes, and its window can become active again only later. So RenameClick should go through EditLabelOf. EditLabelOf in turn should retry once from a zero-delay QTimer. Before retrying, it checks that the persistent index is still valid, and it starts the edit again only if TreeTr is not already editing. Tests should pin down three things. Naming the group right after NewTree does not throw and sets the label. The splice check still throws after a step that made no group. Undo does not find a separate rename step after a new tree.